The pattern-selection dialog lists the entries, but it never says how to pick one or how to back out. Keyboard and screen-reader users have to guess. The dialog should show, below the list and never cut off, a short line saying that Enter or a double click chooses an entry and Esc cancels.

Today the SelPatternTest test checks that the whole list of five entries fits without a vertical scroll bar, and that a double click on the third item chooses it. Nothing in the dialog tells the user which keys work. This is part of a wider pass toward accessibility: the other screens are getting accessible names for grids and logs, date edits that a screen reader can tell apart, and message-box lines that stay whole. So the select dialog needs a visible label under the list with the text "Enter или двойной щелчок — выбрать, Esc — отмена".

I will probably add a QLabel named Label_Keys to the dialog's form, below the list. I also need to check that the dialog's sizing leaves room for it. Otherwise the window may be too narrow, and the label could elide or wrap its text. The test should pin three things: the label is visible, its text is exactly that string, and its width is at least its sizeHint width, so the text is not clipped. The existing checks on the list's last row and the scroll bar have to keep passing, because the new label takes vertical space from the list.